The default skin's network graph looks out of place. Its box starts at row 106 and ends at row 140, which is taller than the other gauges need and leaves only a few pixels above the button strip at row 146. I want it shorter and set a little lower, so the panel reads evenly and the graph keeps its gap from the strip.

`MakeDefault` builds the skin in two places that must agree. The background bitmap gets a sunken `Well` for each gauge, and the layout text places a `graph` element with left, top, right and bottom edges that are meant to sit exactly inside that well. Today the network well is drawn at 124,106 with size 120×34, and the area graph for `net_in` covers 124..244 by 106..140. The `net_in` and `net_out` meters beside it stay at tops 106 and 124. The graph's bottom edge at 140 sits close to the button strip `FillRect` at 146, closer than the other wells sit to their neighbours.

I'll shrink the rectangle to top 110, height 26, so the graph spans 110..136. The horizontal extent of 124 to 244 stays the same. The rule I must not break is that the `Well` call and the graph's edges describe the same box; otherwise the graph paints over the bevel or leaves a strip of well showing. So I change both together, leave the meters where they are, and then look at a freshly made default skin to check that the graph fills its well exactly and clears the strip.